Sending a large mail body today means holding it as one string per line, because the message client writes the body only from its line list. Even a body that comes as one big, already well-formed text is first cut into lines and then copied again when dot-stuffed. That costs memory and time on multi-megabyte bodies. I want a message body to be kept and sent as one text, either owned or borrowed, with the same bytes on the wire, labels and encodings as if it had been cut into lines, and without per-line strings.

Today WriteBodyLines just hands message.Body() to WriteStuffedLines, and TransmitBody's quoted-printable or conversion path walks message.Body() too. A line holding no break goes to AppendBodyLine as it is; a line with breaks is cut with SplitTextLines, and each piece is appended. Every route assumes the body is a vector of strings. The message side is gaining a body text that is cut into lines only when Body() is first called, and is then forgotten. So on the client I have to look at BodyText() before touching Body(), or I cut the very text I am trying to keep.

For the encoded path, the lines still have to be built one by one, because each one is converted and quoted-printable encoded. I can feed them from the text with ForEachTextLine through one small lambda around AppendBodyLine. I expect ForEachTextLine cuts the way SplitTextLines does, but I should confirm that. The old per-line loop stays for line bodies, with one detail: a line without a break still goes straight to append, because an empty line would probably vanish if it went through the cutter. The plain conversion branch still takes message.Body() and so still cuts a text. I leave that as it is for now.

The plain path is where the gain lies. The message caches a scan of the text, which it already needs for its headers. When that scan reports WireReady (every break is CR LF and no line begins with "."), the text is its own stuffed wire form. I can send it whole and add CR LF only when it is non-empty and does not end in '\n'. An empty text sends nothing, which matches cutting it into no lines. Otherwise a new WriteStuffedText walks the text line by line. It keeps one pending run from the first unwritten byte. At a line starting with '.', it writes the run, then an extra ".", and restarts the run at the dot. A CR LF pair just extends the run. A lone CR or LF ends the run there and writes CR LF instead. A last line without a break gets CR LF after it. A trailing lone CR must not look ahead past the end.

Both paths write through a small chunk gatherer. Pieces shorter than 64 KiB are joined into sends of about kBodyChunk, as WriteStuffedLines already does. A longer run is flushed past the buffer and written from the text itself, with no copy. I chose this over rebuilding lines and reusing WriteStuffedLines, since rebuilding lines is exactly the cost I am removing. I also chose it over always stuffing, since the cached scan makes the common case a single pass-through.

The header needs WriteStuffedText declared, with a note that it gives the wire form of WriteStuffedLines(SplitTextLines(text)). The comment on WriteBodyLines should also mention the body text.

Tests should build the expected wire from SplitTextLines for each text, stuffing and adding CR LF per line, and compare it with what goes out. The texts should cover empty text, a bare ".", lone CR and lone LF, mixed line ends, runs over 200 KB so the direct writes are used, and random mixes. Each text should be sent either owned or borrowed, the two in turn. The tests should check that the text survives sending without being cut. They should also check that WireReady agrees with whether the wire equals the text, with or without a final CR LF, and that calling Body() cuts the text and clears BodyText.